The OpenMPT module loader is all or nothing today. A caller either gets a playing OpenMPT player, which takes over the stream, or a refusal. It cannot first learn how long libopenmpt measures the song and then decide whether to use that module or turn to another decoder.

Wanted: loading a module happens in two steps. First read and measure it, leaving the stream free and rewound. Then, if the caller chooses, play it. Separately, the OpenMPT player should report its stored format like other sources: the module type in upper case ("MOD", "XM", "669", …), with no PCM bit depth.

Right now `LoadOpenMpt` does everything in one pass. It reads the stream into memory and creates the module with `openmpt_module_create_from_memory2`. It asks for the duration and number of orders, and on a bad result destroys the module by hand and refuses through the `refuse` lambda. That lambda logs, fills `*why` only when the header probe recognised the content, and seeks the stream back to 0. On success the same function builds the `OpenMptPlayer`, does the zero-length first read that fixes libopenmpt's mixing rate, and hands both the raw module and the stream to the player. There is no point between "libopenmpt has measured this" and "this is now the player that owns the stream" where a caller can step in.

I need that point. A caller choosing between decoders, probably weighing libopenmpt's length against what DUMB's run-through finds, has to hold a measured module without committing. The DUMB side is being reworked in the same spirit: `RunThrough` now reports its length in units, and readers carry a format name.

So I am splitting `LoadOpenMpt` in two halves. `ReadOpenMptModule` does the reading and the length and order checks. It returns the module in a `std::unique_ptr` with a custom `OpenMptModuleDeleter`. The deleter is declared in the header and defined in the source file, because `openmpt_module` is only forward-declared there. With the smart pointer, the refusal path no longer needs its manual `openmpt_module_destroy`.

`PlayOpenMptModule` takes the module and the stream and builds the player. It releases the pointer into `module_`. The friend declaration on `OpenMptPlayer` moves to this function. `LoadOpenMpt` becomes a thin wrapper that chains the two, so existing callers keep their behaviour. `OpenMptSongSeconds` exposes the measured duration. libopenmpt's call takes a non-const module, hence a `const_cast`; the call only reads a value libopenmpt already computed while loading.

I prefer this to a callback parameter like the DUMB loader's check. libopenmpt's length is ready right after creation. Handing the module back lets the caller keep it while it tries something else, rather than deciding inside the loader.

Some edges need care. `ReadOpenMptModule` must not keep the stream, so on success it seeks back to 0, just as refusal already does. Whoever plays the module later then finds the stream rewound. `PlayOpenMptModule` returns null if either argument is null. It recomputes seconds and orders from the module, since the read half already rejected bad values. The header needs `<memory>`.

For `Stored()`, I keep libopenmpt's short "type" metadata in a new `type_` member, set while building the player. I upper-case it with `std::toupper` over `unsigned char`, which is why `<cctype>` is needed. A module has no stored PCM, so channels and rate are the render settings (2 and `kSampleRateHz`) and bits is 0.

Tests should pin several things down:
- `LoadOpenMpt` still loads and refuses as before, including the `*why` text and the stream left at 0 on refusal.
- A read followed by a play yields a working player.
- After a successful read the stream is back at 0 and not owned.
- `OpenMptSongSeconds` returns a positive value for a real module and 0 for null.
- `Stored()` reports, for example, "MOD" and "XM" for the fixture modules, with 2 channels, the render rate and 0 bits.